Saving the printer settings writes over the file in place, so a failed write or a power cut can leave it torn, and callers report success even when the save failed. The saved settings should be all old or all new, and a failure should be reported as not stored.

Today `PrinterSettings::save()` writes the width and the options at the start of the file, creating the file when it is missing and keeping any further bytes. It returns false when the file cannot be written, but the documented contract lets callers answer success anyway. An in-place write can stop partway and leave a mixed or torn record. I want the same scheme the rounding-mode settings now use. I read the existing file whole, set its first five bytes (or create a file holding only those five bytes when it is missing), and hand the result to `platform::writeWholeFile`, which writes under a temporary name, flushes and renames. Adding a flush after the in-place write would still not stop a torn record.

Loading needs precise rules too. A missing file, or one that cannot be opened or read, keeps both defaults. A file that ends before the options keeps only the options default. An existing file shorter than five bytes probably has to be grown to five before saving. The callers still need a look, since they must stop reporting success on false. Tests should pin down that a failed durable write returns false and leaves the file untouched. They should also cover the five-byte file created when none exists, the further bytes being kept, and loading from a truncated file.